During a fast acquisition, the window runs the whole run on its own thread and only catches events in periodic pumps. Clicks such as Stop wait, and repaints stall, especially when recording to a slow disk. The window should stay responsive and act on Stop promptly.

Today a long operation drives the window through pompe(): the model is applied, then pending events are processed. The window thread only handles clicks and repaints between those pumps, so a busy run makes the window lag. The fix is to move runs to a thread of their own by setting p_.run_sur_fil. Their reports then have to reach the model on the window thread. I am adding a QTimer, releve_, that fires every PERIODE_RELEVE_MS (50 ms) and calls releve(). releve() takes the reports through releve_run(p_), then calls applique(). I chose this over pushing a signal per report so that the window's load stays bounded however fast the run produces reports.

There is an edge case. An alert raised by the run opens a modal box, and that box's event loop fires the timer again. The en_releve_ guard makes sure only the outermost call takes the reports. releve() also returns early when p_.passage is unset. Once releve_run reports that nothing is left, a close that was deferred, with profondeur_ at zero, is posted with singleShot. The bench should pin down the longest window gap, the window thread's CPU, the time from click to Stop on the wire, and the time from Stop to idle, including when the disk is slow.